Several sources in the results-file restore code and its engine neighbours no longer match the project's formatting style. Some lines run past the column limit: the SetDirecotryTreeBuilder and ReplayNodes declarations in the restore sink header, long conditions in the NTFS quick search, and constructor and parameter lists elsewhere. Trailing member comments sit at uneven columns, and a few include blocks are out of alphabetical order. Running the formatter over these files today produces a noisy diff. That diff buries real changes in review. The files should be formatted cleanly, with no change in behaviour.

In this header, the override of SetDirecotryTreeBuilder sits on one line with its three pointer parameters. The private ReplayNodes declaration breaks its parameters in a place the formatter would not choose, leaving the first line over-long. The members m_takenRoots, m_typesTaken, m_copyOutValues and m_u64Ordinal have trailing comments at different columns from their neighbours, so each block reads ragged. None of this affects compilation.

I am applying the formatter's own output rather than hand-tuning, so a later format pass stays a no-op. That means wrapping SetDirecotryTreeBuilder after pProgress, with IStorageDevice* pDevice aligned under the first parameter. It means rebreaking ReplayNodes so that the volumes map, builder and progress follow the bool on the next line. It also means padding the trailing comments so that each group of adjacent members lines up. The same treatment has to reach the matching definitions in the implementation file so that header and source read alike. It also covers the fake restore sink and fake quick searcher in the tests, the NTFS quick search conditions and boot-sector check, and the FAT build-children declarations. Include blocks get sorted alphabetically, for example moving IFileReader.h and ResultsFileLayout.h into place and ByteView.h ahead of IDataRunList.h. Reordering includes is probably harmless here, but I should build to confirm that no header relied on an earlier include.

No signatures, types, defaults or comment wording change. In particular, the odd spelling of SetDirecotryTreeBuilder stays as it is, since renaming it would ripple through every override. There is nothing new for a test to pin down. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report nothing.